The reply window that collects in-context answers takes any WM_COPYDATA that carries the reply tag and a long enough payload. It does this whether or not a request is open, and whether or not the message came from the application that was asked. So a late reply to an earlier request, or a message from some other window, can be taken as the answer to the current pick. A reply should count only while a request is waiting, and only from the window that was asked. Applications that leave the sender blank must still be heard.

At present, ReplyWindowProc checks five things: that there is a state, that there is data, that dwData equals INCONTEXT_REPLY_TAG over its full width, that cbData is at least the header size, and that lpData is set. It never looks at wParam, which for WM_COPYDATA names the sending window. ReadInApp clears Replied and Reply, sends the request with SendMessageTimeoutW, and reads whatever arrived. The reply window accepts messages at any moment, so anything tagged correctly is stored. That includes a reply arriving after an earlier request timed out, or one sent by a window we never asked.

The fix is to have the state record which window was asked, and only for the length of the send. ReadInApp sets state.Asked to appWindow just before sending and clears it right after, whatever the outcome. The reply procedure accepts a message only when Asked is set and the wParam sender is either null or equal to Asked. The null case matters because some applications pass no window in wParam, and dropping them would break working clients. A stricter rule that demands a matching handle looks tidier but would cost those clients.

A late reply from an earlier round might already be queued as a sent message, and it should not land inside the new request window. So ReadInApp first calls DispatchSentMessages while Asked is still null, and such replies are dropped. It then clears Replied and Reply and opens the request. Restructuring the send so that Asked is reset before the early return matters too. Otherwise a timeout would leave the window open. The TInContextReplyState type gains the Asked member. Its users, and whatever DispatchSentMessages does, still need a look.

The test's fake application needs a way to choose what it puts in wParam: its own window, none, or a different one. For the third, the desktop window is an easy handle that is certainly not the one asked. I add a Sender field to TAnswer, defaulting to ItsOwn so existing cases are unchanged. The wParam of the timed SendMessageTimeoutW is then chosen from that field.

The tests should pin down three things. First, "from another window" joins the table of answers that are not accepted, so a well-formed reply from the wrong sender yields no strings and no rect. Second, a reply whose sender is null is still read. Third, a reply sent straight to FReplyWindow with no request open returns 0, and FState.Replied stays false with Reply empty. This holds even though the sender is the real in-context window, found by FindInContextWindow for this process.